When a package spells its entries in a different case from the game folder, or spells one path two ways, installing on a case-sensitive file system can leave twin folders or files. Each entry should land where the game folder already has it, or where an earlier entry just put it. Two spellings of one file should count as one file, so the user is asked about overwriting it.

The folder tree finds names in a folder without regard to case. Its listing keeps the names as they are on disk, found without regard to case, with the exact spelling winning among twins. That should already send "\scripts\ships\A.py" into an existing Scripts/Ships. What I am less sure of is what happens to folders and files the install itself makes. If the listing of Data is filled before Data/New exists, and is not updated when the first entry creates it, then "\data\new\y.tga" will probably not find New and will make a second "new". The same applies to "\SCRIPTS\SHIPS\a.PY" after A.py is written. I need to check that every folder and file made during the install goes into the listing of its parent, so later lookups see it.

I am also reworking the listing as a single case-insensitive multimap with an ASCII fast path, and replacing splitRel with diskPath. The test should pin this down from the outside. Scripts/Ships exists beforehand. The first spelling writes A.py. The second spelling must raise exactly one question, "File \SCRIPTS\SHIPS\a.PY already exists!!! Would you like to Overwrite???", and answering No keeps "first". The game root must list only Data, Scripts and stbc.exe, Scripts/Ships only A.py, Data only New, and Data/New both x.tga and y.tga.